When a JSON list of track changes is applied, the stereo lock is checked against the document as it changes during the batch. If one entry in the list links a pair, as a carried mix does, the later edits to that pair's second track are refused or lost. The lock should follow the project's links as loaded, so that a mix can be carried across whole.

Today EditTrackValue decides the lock by calling IsStereoLocked on doc.ZDTData(), which is the live document. ApplyJsonChanges calls EditTrackValue once per change that does not already read the same. When a stereo link is written part way through the list, each following change to the second track of that pair sees a locked track and throws TrackLocked. The ordering inside the JSON should not decide whether a carried mix goes through.

I'll give EditTrackValue an optional const Bytes* links that defaults to nullptr. When it is set, the lock is read from those bytes. Otherwise it falls back to the document, so single edits from the mixer keep today's behaviour. ApplyJsonChanges takes a copy of the bytes before its loop and passes them in. Snapshotting the whole batch keeps it simple, and it is the alternative to reordering the changes. A pair that is locked at load time is still refused unless the value is unchanged. The contract tests need a case in which the demo's locked track 4 is refused through every door. The cases that touched track 4 or linked tracks 3 and 4 have to move to other tracks.